A banded table view restored from a damaged stored layout can carry absurd values: band and column widths of MaxInt, a MaxInt band header height and fixed-band separator width, and column positions or line counts around a million. Layout arithmetic on such values can overflow, and hit testing across the grid may then misbehave. The view should lay out with every size held well inside integer limits and still answer hits. With column auto width on, the left-fixed band should start at the client's left edge. The test file also has an unused band variable.

The layout code clamps through BandedClamp with 64-bit intermediates in places, such as the header's height computed from its line count times the item height. Nothing, though, drives all the extreme inputs at once. I want a test that builds a view from hostile values. It has a left-fixed band A of MaxInt width holding a MaxInt-wide column, and a band B with a child band C. C holds a MaxInt-wide column with a huge fifth argument to AddColumn and a narrow column with a huge fourth argument, probably a row index and a line count. On top of that come a MaxInt band header height, a MaxInt fixed-band separator width, two records and a relayout. Then the test scrolls to SetLeftPos(MaxInt) and probes hits on a 20-pixel grid over a 400 by 300 area.

What the test should pin is that nothing runs away. The header's bounds height stays at or below MaxInt / 4, and band A's CalculateWidth stays at or below MaxInt / 4. That bound leaves room for sums of a few such values without wrapping. After that, the test raises a1's line count to 3, turns on ColumnAutoWidth and relays out. Band A's left bound must then equal the client bounds' left, so auto width with a fixed band still anchors it at the edge after the extreme sizes. The hit sweep needs no assertions. It only has to finish without faults, which would show up under sanitizers.

The new test goes in its own anonymous namespace using gridbandedlayouttest, so it sits apart from the earlier tests. Separately, in ARowOfAShorterBandFillsItsBand, band E is created only so that an empty band exists and is never referenced. I keep the AddBand call, since the band is needed, and drop the unused local to silence the warning.